The operators setup window (Form4) still opens its own database connection and writes SQL against the 操作用户 table. It also keeps a private copy of the letters that encode the six rights boxes. The main window is starting to enable its buttons by the signed-in operator's rights, so the meaning of those letters has to be defined in one place, or the two will drift apart. I want this window to list, add, edit and delete operators through the shared hotel setup layer, like the floors and rooms windows. Stored rights text and on-screen behaviour should stay as they are, and failures should be reported the same way.

Right now Form4 works straight on the database. Form_Load calls grid::fillPaged on schema::Operators, oldest first, and swallows any DbError so the window still opens. Command1_Click opens a Connection and a Recordset on "select * from 操作用户", adds a row, and sets columns 1 and 2 only when the boxes are non-empty, so an empty box stays NULL. Column 3 gets rightsText(). Command2_Click and Command3_Click pass the chosen cells to ui::rewriteShown and ui::deleteShown with a "where 用户ID=?" query. The rights themselves are encoded as "Z:" followed by letters taken by position from a local string "abcdef".

That local string is the real problem. The main window is about to gate its toolbar buttons through hotel::session()->may(right), so the letter-to-right mapping has to be a single definition. I will keep a list of hotel::Right in Check1..Check6 order: Setup, FrontDesk, CheckOut, Finance, Statistics, Tools. rightsText() will append the letter for each right by taking the enum's value as a char16_t. That only works if those values are the same letters the old string held, in the same order, and I need to confirm it against the enum. If it doesn't hold, every stored rights string silently changes meaning. When I read a row back in MSFlexGrid1_Click, I will ask hotel::grants whether the stored text grants each right, with its second flag false, instead of calling contains on a letter. A grey (partially checked) box still does not count, because rightsText only tests for Qt::Checked.

I could have kept the Recordset code and only shared the letters. But the floors and rooms windows are moving to hotel::listX, addX and the related calls returning a hotel::Outcome, and ui::showOutcome replaces ui::showFailure. Doing this window the same way removes its last direct data includes and gives one failure path.

For the list, hotel::listOperators returns a result. On failure I hand nullptr to grid::fill so the grid stays empty and the window still opens, as before. I still need to check that listOperators keeps the oldest-first order that fillPaged used. For adding, I build a hotel::Operator with key 0. A small orNull helper turns an empty box into a null QString, so the store still gets NULL rather than an empty string, provided the layer preserves that difference, which I should check. On failure the window stays in add mode with the typed text, as it does now.

For edit and delete, ui::chosenRow replaces chosenRecord, and hotel::fromRow<hotel::Operator> turns the shown row into the old value. rewriteOperator receives both the old value and the new one, keeping was.key. The layer can then probably refuse when the stored row no longer matches what was shown, as rewriteShown did. Command2 already refuses empty boxes before this point, so passing the text unchanged is fine there. deleteOperator gets the shown row the same way.

Tests should pin the encoding first. With all six boxes ticked, rightsText must give "Z:abcdef". Clicking a row stored as "Z:ace" must tick boxes 1, 3 and 5 and leave the rest untouched. I also want to check that an add with empty name or password stores NULL, and that a failed list still opens the window with an empty grid. An edit or delete against a row changed underneath should give a refusal and not touch the data.